Account edits (adding, replacing, deleting or renaming an account) can silently throw away changes that another program makes to the password file. If an admin tool or an editor rewrites the file while the server is in the middle of an edit, the server writes back its own copy and the other change is lost. Edits should respect the file's lock. When the lock cannot be had, the edit should fail with a logged warning and leave both the file and the in-memory table alone. Read-only lookups should keep working as they do now.

Today each editing method in AccountStore takes only the in-process `lock_`. It then calls `RefreshLocked()`, which re-reads the passwd file through `file_.Refresh` when the stamp changed, edits `accounts_`, and rewrites the file. Nothing guards the file itself between that refresh and the rewrite. Another program can write in that gap, and our rewrite replaces its result. The group table has the same shape, and so does `TableFile`, which both stores share, so the fix belongs in all three.

I will construct a `FileLock` on `file_.Path()` at the top of AddAccount, ReplaceAccount, DeleteAccount and RenameAccount. As a local, it lives until the method returns, which covers the refresh, the edit and `RewriteLocked()`. I will pass it into `RefreshLocked(&edit)` rather than testing `Blocked()` in every method. That way `TableFile::Refresh` is the single place in the account and group stores that logs "WARNING: unable to lock file …" and fails before reading anything. The account and group stores then report a blocked lock the same way they already report a file they cannot access. The parameter defaults to null, so lookups such as FindAccount refresh without locking, as before. On a blocked lock, each method returns its existing failure value: 0 for AddAccount and RenameAccount, false for the others. No table or stamp changes, and the next call simply tries again.

GroupStore gets the same treatment for AddGroup, DeleteGroup, ReplaceGroup and RenameGroup, and `TableFile.h` needs the FileLock include. Tests should pin three things. First, with the passwd file's lock held by another party, each edit fails, logs the warning, and leaves the file bytes and `accounts_` unchanged. Second, without contention, edits behave as before. Third, lookups still succeed while the lock is held elsewhere.